The GL test helper that opens a shared window for rendering tests fails now and then on a loaded machine. At times the X server briefly refuses the connection, so SDL reports no display. At other times SDL quietly picks a text-mode video driver that has no OpenGL. Either way the helper gives up on its first try, and every GL test in the run is skipped or fails for reasons unrelated to the code under test. I want the window to open reliably on such hosts, so that a short hiccup in the display server no longer breaks the suite.

Right now ensureGlWindow does one SDL_Init(SDL_INIT_VIDEO), sets the GL attributes (8-bit RGB, 16-bit depth, 8-bit stencil, double buffering), and calls SDL_SetVideoMode once with SDL_OPENGL | SDL_ANYFORMAT. If either step fails, it prints "test window: ..." and returns false. The static `tried` flag means it never tries again in that process. So one refused X connection, or a fallback to a driver without OpenGL, costs every later GL test in the binary. These failures are transient. A short wait and a fresh attempt usually succeed.

I will retry the whole video setup in a loop, up to a fixed number of attempts, with a 250 ms SDL_Delay between tries. Before each retry I shut down the half-initialised video subsystem with SDL_QuitSubSystem so SDL probes the display again from a clean state. For that to work I switch from SDL_Init to SDL_InitSubSystem, which pairs properly with SDL_QuitSubSystem. It also stops touching any other subsystem. The GL attributes have to be set again inside the loop, because quitting video probably resets them. Each failure message now carries the attempt number, so a log shows how often the flakiness hits.

The driver fallback is a separate problem. A retry alone might just land on the text-mode driver again. When DISPLAY is set and the user has not chosen SDL_VIDEODRIVER, I set it to x11 with setenv and overwrite disabled. An explicit choice is still respected, and headless runs without DISPLAY are left alone. That needs <cstdlib> for getenv. A simpler option would be to retry only when SDL_Init fails, but that misses the case where init succeeds on the wrong driver and only SetVideoMode fails. So the loop condition is simply "no screenSurface yet". After the loop, a missing surface still returns false. On success, setupGlState, glReadBuffer(GL_BACK) and setting `opened` run as before.

The end-to-end tests need matching tolerance. Their runs that print "Couldn't open X11 display" are retried too. The no-OpenGL test should use its own display number instead of the one `xvfb-run -a` hands out, so it doesn't race another server. A test should check that with DISPLAY set, the helper opens a window with a usable GL context. If a test sets SDL_VIDEODRIVER itself, that value must not be overwritten.